Font sizes given in points don't follow the screen resolution the layouts are scaled to. The program keeps 96, but tests and tools set 144, 192 or 240 to see high-resolution layouts, and fonts there don't match. Point sizes should be set and read consistently at that resolution.

Today this file only scales integer design sizes: ScaleToScreenDPI and ScaleFromScreenDPI use MulDiv against kDesignPixelsPerInch and ScreenPixelsPerInch(). Fonts get no such help. Because the program sizes its fonts in pixels, a font set with Qt's point size is resolved through Qt's own display scaling. That probably ignores the resolution a test or tool has chosen, so fonts drift from the rest of the layout. I'll add a setter that converts points to pixels as points × ScreenPixelsPerInch() ÷ 72, rounded and kept at least 1 so tiny sizes never hit zero. I'll also add a reader that reverses this when a pixel size is set and otherwise falls back to pointSizeF(). The header gets a forward declaration of QFont, and the source includes QFont and cmath.

Callers that set point sizes directly still need a look so they go through these helpers. A test should set several resolutions and check the round trip of whole point sizes. It should also check that a very small size clamps to 1 pixel and that a font carrying only a point size reads back unchanged.